Asking the command-line converter to write a chart out as an image always fails today. It prints "file type not supported by this build" and exits with status 1, even in builds that include the chart renderer. Users want the converter to produce a PNG of the chart, laid out as columns of measures with the chart's info header on top. It has to work headlessly, with no display and no window. When the image would be too large, the error should give the planned size and the limits. Other failures should report the output path.

Right now WriteChartImage is a stub. It ignores the chart and the program folder, writes "file type not supported by this build" with the output path to err, and returns 1. The renderer already exists as ChuniChartBitmapExporter when TOV_WITH_RENDER is set, so the work is mostly wiring it in. I'm keeping the stub unchanged in the #else branch so builds without rendering behave exactly as before.

Rendering text needs a QGuiApplication, and the converter runs in terminals and CI with no display. I'll create one only if QGuiApplication::instance() is null, so a host that already has one isn't disturbed. Before creating it I force QT_QPA_PLATFORM to offscreen, because the converter never shows a window and shouldn't depend on the environment. argc and argv have to outlive the application, so I make them static. The application is held in a unique_ptr local to the function, which means it is destroyed on return. I'm relying on the exporter being finished by then; that still needs a look. The sprite sheet is found through resourceDir, which comes from programFolder. If programFolder is empty there is nothing to look up, so I return 1 early. Note that this path prints no message, unlike the others.

Before rendering, the chart needs chart->UpdateLastTick() and ChuniChart::UpdateCurveCache on its notes. The exporter probably relies on both. I set the layout explicitly: 256 pixels per measure, 4 measures per column, a 96-pixel lane area, a 32-pixel column gap, a 12-pixel margin, line width 2 and inset 1, so the output is deterministic. The order is Render, then AddInfoHeader with options.header, then SaveAsPng. If Render or AddInfoHeader fails with LastStatus of TooLarge, the message gives PlannedWidth and PlannedHeight along with kMaxImageSide and kMaxImagePixels. Any other failure reports "image export failed" with the output path.

Tests should check that a small chart produces a PNG and returns 0 on the offscreen platform, and that a very long chart hits the too-large message and returns 1. They should also cover an empty programFolder returning 1, and the non-render build still printing the old message. I should also check that setenv is available on every platform this file builds on.